The path stop type still carries terse names from the original Danish code: the type `VejStop` and the fields `nr`, `rc` and `Type`. These are unclear to new readers and break the codebase's naming conventions. The type and those fields should get clear English names. Layout and behaviour stay exactly as they are.

In `Path`, `renumber` writes the 1-based position of each stop but the last into `nr`. `unlink` returns a `VejStop` by value, or a default one for an out-of-range index. `transpose` walks `VejStop&` references up to the first end marker. The names are the problem, not the logic. `nr` and `rc` say nothing on their own, and `Type` breaks the lower-case field style. I rename the struct to `PathStop`, and `nr`, `rc` and `Type` to `number`, `backJump` and `type`. `retning`, `Hen` and `Ned` stay for now, so the rename stays narrow and mechanical. Keeping a `VejStop` alias is an option, but it would let old names linger. A clean rename lets the compiler find every use.

The header moves to a new include path, so every include and forward declaration has to follow it, along with the Path header, fill code, status-line helpers and tests. In this file only `renumber`, `unlink` and `transpose` change. Behaviour must not change. The existing optimiser, transpose and fill tests, updated to the new field names, should still pin renumbering, back-jump values and transpose-twice identity. The saved file format probably does not depend on the field names, but the path formatting code still needs a look.